The display helpers that format an id ("%03d") or a video format ("S%02u") write into buffers too small for the full text of a 32-bit value, so the output is silently cut. Every such call site should format the whole value consistently.

Today draw_id and draw_scale format into a char[4]. snprintf keeps them from writing past the end, but any text longer than three characters is truncated, and the compiler probably flags this as possible truncation. For the real ranges, ids 1..762 and formats 0..19, nothing is lost: 5 gives "005" and 19 gives "S19". The worst cases are not covered, though. "%03d" of INT32_MIN is 11 characters, and "S%02u" of UINT32_MAX is also 11, so each needs 12 bytes with the terminator.

I could clamp the values or reduce them modulo 1000, but that would hide bad input. Instead I size the buffers at 16 so any value formats completely, and I update the comment to say that the display shows only the first three characters. The same pattern appears in the IR TX-id handler, the IrBox lambda, and the generic draw (char[8]), so those also move to 16. MAIN_Display_Text and MAIN_Display_TextOnly still need a look to confirm they cope with longer strings. A test should check that in-range values render exactly as before ("001", "762", "S00", "S19") and that extreme values format in full.